The configuration code keeps its own private copy of the main window's size and uses it to keep the saved window position on the desktop. This copy can drift from the real window size. The clamp should always use the same size the window is actually opened with.

Right now limitWindowPosition clamps windowLeft and windowTop to at least 1. It also caps them at the desktop size minus mainWidth and mainHeight. Those are 344 and 93, two constants local to this file's anonymous namespace. The main panel already publishes mainWindowWidth and mainWindowHeight, and the playback test fixture opens its window with those values. So the same fact lives in two places. If the panel is ever resized, the position clamp would quietly use stale numbers and could leave the window partly off screen.

I'll include app/main_panel.h, delete the local constants, and use the panel's values in both std::min bounds. I'm not copying the numbers into a shared header, because that would only add a third place to keep in sync. The clamp logic itself stays as it is, including its behaviour when the desktop is smaller than the window. Whether including main_panel.h here creates any unwanted dependency still needs a check. A test should pin the right and bottom edges: a position past the desktop lands at the desktop size minus mainWindowWidth/Height.